The "show milliseconds" check box on the chart's toolbar gets cut off when the chart is narrow: below roughly 710 pixels its text no longer fits and it runs past the bar's right edge. Its place is also a fixed 150 pixels whatever the text needs, so a longer translation can be clipped as well. The check box should show its whole text on charts down to about 630 pixels. The tracking combo before it may narrow to make room, within a sensible minimum, and should get its full width back when the chart widens again.

Today `CToolBarChart::Create` turns the `ID_CHART_TRACKING` and `ID_CHART_SHOW_MSEC` buttons into separators `kWideWidth` (150) pixels wide. It then creates the combo over the first place, inset 2 pixels on the left and 4 on the right with a 200-pixel drop height, and the check box over the second, deflated by 2. This happens once. Nothing moves the two controls when the bar is resized, and the check box's place is 150 pixels no matter how long its localized string is. On a narrow chart the buttons run off the right side of the bar, and the check box at the end is the first to be cut.

Two things are wrong, so I fix both. The check box's place should be as wide as its text needs in the font it actually uses. I set `DEFAULT_GUI_FONT` on it first and then ask it with `BCM_GETIDEALSIZE`. I add 4 pixels for the 2-pixel deflate on each side and never go below `kImageWidth`. If the message fails, the width stays at its default of 150. The button emulation has to answer `BCM_GETIDEALSIZE`, probably from the Qt button's `sizeHint`, so that part needs adding where the button messages are handled. Second, the layout has to be redone whenever the bar changes size.

I move the placement into a private `Arrange(int barWidth)` and call it at the end of `Create` with the client width, and again on `WM_SIZE` after `CToolBar::WindowProc` has done its own handling. Each call first restores both separators to their natural widths: the measured one for the check box and 150 for the combo. Then it measures how far the check box's place overruns the bar. Starting from the full widths every time matters. Otherwise a narrowing that has happened once would stay after the chart grows back.

When something has to give, I narrow the combo rather than the check box or the picture buttons. A clipped check-box label is unreadable. A narrower drop-down list still shows its selection and still opens, and the buttons are fixed-size images. Hiding the check box or wrapping its text would lose function or break the single-row bar. The combo narrows only down to a floor of 70 pixels so it stays usable. Below what that floor can absorb, the bar is simply too narrow. The test range stops around 640.

Edge cases to watch. A bar width of 0, which can happen before the first real size, must mean "as wide as the buttons", so I shrink only when `barWidth > 0`. The controls may not exist yet when a `WM_SIZE` arrives during creation, so I move each one only if its `m_hWnd` is set. The controls are now created at a placeholder rectangle and placed by `Arrange`. The combo keeps the old insets, left + 2 and width − 6, so its right edge stays 4 pixels inside its place. `std::max` needs `<algorithm>`, and the header needs the new method and an `m_checkWidth` member.

The test should size the chart to a series of widths, going down and then back up: 900, 720, 700, 660, 640, then 800. At each width it checks several things. The check box's window must be at least as wide as the Qt checkbox's own `sizeHint` and must end inside the client area. The combo's place is exactly 150 at the wide sizes and narrower at the narrow ones, never under 70. The combo window sits at place.left + 2 to place.right − 4 and does not overlap the check box. The existing test's assertion that both places are 150 wide no longer holds, so I drop it there.